When a replay's event stream is refused, the game only gets back a French sentence, and that reason is shown untranslated to English-speaking players. The refusal should reach the player in their own language, while the lab keeps printing the same French text it prints now.

Today validateStream and decodeRecord write a ready-made French string into a std::string reason. The byte offset or tick numbers are spliced in with std::to_string. Once the text is built, the shell can't look it up in the gettext catalogue, because every numbered message is a different string. I want the game world to keep only a reason code plus its one or two numbers. The French format strings then sit in a table indexed by reason, marked as message ids. The lab formats with the French table. The shell translates the format with tr first and then fills in the numbers. I could call tr inside the validator instead, but the game code shouldn't depend on the shell's translation layer.

There are two edge cases. The None reason must give an empty line, since tr("") returns the catalogue header. Also, a translation whose conversions differ from the French id must never reach snprintf. The test should cover every reason from 1 up to but not including kReplayReasonCount. Under French, the line must equal the untranslated text. Under English, it must differ and carry no "\xc3" byte. CheckOutOfOrder at ticks 5 and 3 should read exactly "a state check at tick 5 follows tick 3", and a default refusal should read "".